Opening a pair today trusts whatever file the user picks. If the large archive is missing, or is some other file of the wrong length, the pair still opens and shows black portraits with no warning. The mistake only comes out later, when writing is refused. Before anything is shown, the editor should say when the large archive is missing or is not the length of a whole archive, and let the user decide whether to go on.

Two smaller problems need fixing too:
- After exporting a pair, the user should be told which small file was written beside the large one.
- Undoing a write that rereads the shown portraits should drop the imports still waiting for them. Otherwise the write button offers a write that has nothing left to do.

Right now, `open()` finds the pair with `pairOf` and loads the records. Nothing checks whether the large archive exists or has the expected length, so a missing or foreign file reads as blank records. The only code that measures an archive against `archive::fullArchiveSize(archive::layoutOf(slot))` is inside `summarize`. There it opens the file, treats not-found as "no size", and fills the size fields on `ArchiveSummary`. I want that measurement as a function of its own, taking a slot and a file. It should return the slot, the file, an optional size and the expected size, and report whether the two are equal. `summarize` can then build on it, and `ArchiveSummary` can simply extend it with its `blank` count. The check for both archives of the open pair existing, in the other file, can use the same function.

I am not putting the check inside `open()`. Whether to go ahead is the user's choice, and `open` also serves the recovery path. What I want instead is a read-only query on `Session` that the form calls before opening. It returns nothing when the large archive is whole, and the measured length when it is not. It returns the same refusals `open` would give as errors: it calls `pairOf` first, and a folder or device name fails as opening it would. It reads no record. Only the large archive is measured. The comparison is exact equality, so a file that is too short, too long or absent all count as doubtful. A whole-length file with wrong contents still passes, and that is acceptable.

`exportPair` should return the small file's path so the form can name what it wrote. Its early returns from `needsPair` and `refuseArchive` then have to be rewrapped as unexpected values. `undo` already reloads both records when the shown offset was touched. That reload should also clear the pending imports and `writeEnabled`, and the field comment and the `undo` doc should say so. The form probably needs to handle this too.

Tests should cover these cases:
- The query returns nothing for a whole archive and a length with an empty size for a missing file.
- It reports a measured size for short and long files.
- It gives errors for a folder and for a name that makes no pair.
- An export to "face.bmp" returns "faceT.BMP".
- An undo that touches the shown number clears pending imports and the write flag.